The application state mixes start-up, reloading after changes, and history keeping in one place, and the transfer queue and views have no clear way to ask for these. Each should be callable on its own. History entries should be batched into one configuration save. A reload triggered by finished transfers should not disturb an inline rename that is still open. Finished upload rows should go once the listing shows the files.

The state class is probably carrying start-up, reload and history logic in one large body. Callers outside it, such as the transfer queue and the sheets, need named entry points for these. So I am declaring them publicly, grouped under the source file each will live in. loadIfNeeded is a coroutine that runs once per process; later calls return at once. reloadAfterMutation lists the current folder and recounts usage straight away. refreshAfterTransfers is the reload the queue requests after draining when a task touched the bucket on screen. It must wait while an inline rename is open, or the fresh listing would probably wipe the editor. recordHistory buffers entries and saves them 0.8 s later in one write. flushHistory forces that write before export, import, opening the history sheet and at quit, and does nothing when no entries are buffered.

On the queue side I'm adding removeSucceededUploads. It drops succeeded upload and rename rows for a directory and bucket once a listing started at `listedAt` already shows them. That comparison against the listing start time is the edge to get right. Tests should pin down four things. Several quick recordHistory calls should cause a single save. flushHistory with nothing buffered should not save. A refresh should be deferred during a rename. Rows should stay when the listing began before the task finished.